Field output only knows two cases today: keep the bytes as they are, or, for CSV and JSON, swap invalid UTF-8 for U+FFFD. TSV can't clean invalid UTF-8 at all, and UTF-8 text can't be written out as Shift-JIS. Now that input can be UTF-8 as well as Shift-JIS, every output format should honour the requested output encoding. Invalid input should become U+FFFD in UTF-8 output, and "?" in Shift-JIS output wherever a character can't be written.

Right now `WriteTsvField` copies every byte except "\", tab, LF and CR, which become backslash escapes. `WriteCsvField` takes a `replaceInvalid` bool that chooses between raw bytes and U+FFFD substitution. `WriteJsonString` always substitutes. A bool can't express a third outcome, which is transcoding UTF-8 to code page 932. So I'm replacing it with a three-valued mode, kept / UTF-8 / Shift-JIS, and giving TSV the same parameter. These three are mutually exclusive, and a second flag would only allow meaningless combinations. All three writers treat ASCII through their own escaping rule and otherwise handle non-ASCII bytes alike. That makes one templated walker with a per-format ASCII callback the natural shape. TSV keeps a byte-by-byte fast path for the kept mode, since that is the common case.

For Shift-JIS output, U+FFFD can't be represented, so invalid sequences become "?". Characters outside code page 932 should probably get "?" too, through the CP932 encoder. One trap needs documenting: TSV escaping works per byte, and a Shift-JIS trail byte can be 0x5C, so kept mode must not be fed raw Shift-JIS. I'm also exposing the inside of a CSV field and of a JSON string without the surrounding quotes, probably so the answer cache can build ready fields itself. Every caller of the old signatures needs updating. Tests should pin down:
- the kept-mode TSV round trip;
- U+FFFD replacement in TSV and CSV;
- Shift-JIS conversion, with "?" for invalid input;
- CSV quoting still decided on the original field;
- the text-only variants emitting no quotes.